A stop request from the user has no effect while an init list runs. A pre-list containing a long delay (up to 29999 ms) has to finish before the stop is noticed. I want a pre-list to stop promptly between entries and during delays. The operation should then end as stopped, not as a failure. Post-lists should still run to their end.

Today RunInitList walks the records through CInitListWalker::Walk. RunEntry handles a delay with a single clock_.SleepMs(entry.value), so neither the walk nor the sleep ever asks the view about a stop request. I'll add a `stoppable` parameter that defaults to false, so post-lists and existing callers keep running to the end. When it is set, I keep the status view in a member, cancelView_, for the length of the walk and clear it afterwards. The walker callback checks CancelRequested before each entry. The delay sleeps in slices of at most 50 ms and checks before each slice. Either check returns a new kStatusStopped code, and ReportStatus reports that code. I prefer a member to threading the view through RunEntry's signature. The sequence passes true for the pre-list only. When the lists fail and a cancel was requested, it returns ETargetResult::Stopped instead of showing the failure box.

The test asks for a stop from the start on a list with a 29999 ms delay followed by a Wm8. It should pin down that the run returns false with the kStatusStopped text, that the clock slept 0 ms and that no write happened. Run again without stoppable, the same list should sleep the full 29999 ms and perform the write.